A regex message filter can still stall a processing thread for a long time. The match limits restart at every start position, and a single step may scan the whole text. A pathological pattern on a large message can therefore run far longer than intended. Each search needs a bound on its total cost, measured in the thread's own CPU time so that a busy machine does not cut off legitimate searches. Linear-time searches on large messages must still finish.

The filter bounds matching only through the library's match, depth and heap limits. The match limit restarts at each start position, and one step can cover the whole text, so the total work for a message is not bounded. I want a per-search budget that is checked while the matcher runs. I compile with PCRE2_AUTO_CALLOUT and install a callout that accumulates work: one per callout plus the distance the match position moved. It reads CLOCK_THREAD_CPUTIME_ID only every kWorkPerClockRead units, so a realistic search never reads the clock. Once the budget is spent it returns PCRE2_ERROR_CALLOUT. I use thread CPU time instead of wall time so that load does not cause spurious give-ups. The budget is a fixed 5 ms plus 96 ns per byte, which lets a linear-time pattern on 1 MiB complete.

The header holds the constants and a Budget struct. The struct is a member so that the match context can point at it. Search probably has to reset it before each run and set limitNs from the length. Automatic callouts count as match steps, so both match limits grow tenfold. A test should pin down that (a+)+$ on a long text gives up quickly, and that a{5}$ on 1 MiB still completes.